Showing a signature verbosely reads the whole SuperBlob into memory, page hashes included, so a very large executable costs far more to display than a small one. Verbose display should cost what a small one does, with identical output, while the default entitlements-only display keeps working.

Today display passes loadCodeObject a span of slots. For the default view that is a static list of the two entitlement slots, so only those blobs are read. With verbose above zero it passes an empty span, which means every blob, page hashes and all. The verbose output needs the code directories and their digests, but not the page hashes as bytes, so reading them whole is wasted work for big binaries.

The span of slot numbers can't say "everything except page hashes", so I am replacing it with a three-way choice in the header: whole, without page hashes, or entitlements. The `wanted` array in display goes away. Verbose asks for the page-hash-free read, and the default asks for entitlements. The loader has to stream the hashes into each directory's digest so that cdhash stays correct. It should fall back to reading the signature whole when the index looks odd, so the usual errors are still worded the same way. verifyCode must refuse a directory whose page hashes were left unread. Tests should check that verbose output, cdhash included, matches a whole read, and that the entitlement view is unchanged.